Destroying a NetworkHttpClient while one of its requests is still in flight, or while a stream it opened is still being read, frees the QNetworkAccessManager under the replies it created. The pending request or stream then touches freed state and crashes instead of finishing. A caller should be able to drop the client at any time. Any request already sent, whether awaited as a whole reply or read as a stream, should still complete normally and deliver its body. This matters because owners of the client often go away before the network does.

Right now NetworkHttpClient owns its QNetworkAccessManager through a std::unique_ptr. send(), upload() and openStream() each create a QNetworkReply from m_manager and wrap it in a detail::ReplyPtr. send() and upload() then hand that reply to the coroutine finish(). openStream() gives it to NetworkHttpStream. Neither of those holds anything that keeps the manager alive. If the client is destroyed mid-request, the manager goes with it, and the reply is left referring to a manager that no longer exists. When finish() resumes, or the stream is later read or destroyed, that dangling relationship blows up.

The fix I want is shared ownership. m_manager becomes a std::shared_ptr, and every operation that creates a reply takes its own copy as a local at the top of the coroutine. That copy lives in the coroutine frame. In openStream() the copy moves into NetworkHttpStream, which gets an extra constructor argument, a std::shared_ptr<QObject> defaulting to nullptr so other callers keep working. Its m_manager member has to be declared before m_reply. Members are destroyed in reverse order, so the reply is released first and the manager after it. I could instead reparent replies or detach them from the manager on client destruction. But the manager is documented as owning its replies, and keeping it alive is the simplest way to keep every existing invariant.

There is a subtlety in finish(). The reply lives in finish()'s frame, while the manager copy lives in the caller's frame (send or upload). QCoro destroys a finished frame only after the awaiting caller has resumed. So the caller can return, drop its manager copy, and possibly the last reference, while finish()'s frame still holds the reply. The reply would then outlive the manager again. I therefore need finish() to reset the reply explicitly before it completes, on both the success and the failure path.

The current body throws from several places: TimeoutError, throwIfTransportFailed and throwIfBodyIncomplete. An early throw would skip the reset. I'll pull the reading into a plain helper, readResponse, and call it inside a try/catch that captures the exception into a std::exception_ptr and the result into a std::optional. Then I reset the reply and either rethrow or co_return the response. A scope guard would also work, but capturing and rethrowing makes the ordering explicit, and the comment can explain why. The timeout check moves into the helper unchanged and still produces the same message.

Edge cases. A timeout that fired still comes out as TimeoutError, now after the reset. If the reply is already finished, finish() skips the wait as before. In openStream(), the early-throw paths before the stream is built destroy the reply while the manager copy is still a frame local. The reply is declared after that copy, so destruction order within the frame is fine. The header comment on m_manager should say why it is shared.

The test should cover both shapes, with a data-driven case for whole reply and for stream. It routes a response whose body is written later. For a whole reply, it starts send(), waits until the server sees the connection, destroys the client, writes the body, and checks that the task finishes with that body. For a stream, it opens the stream, destroys the client, writes, and checks that read() returns the data. Without the change both cases should crash or fail under a sanitizer. With it they should pass.